Every form with a "save" button repeats the same steps: ask for a path, stop if the user cancels, then write the text. Forms that read a data file likewise repeat the open-dialog and reader boilerplate. This duplication is easy to get slightly wrong in one place. Each form should make one call for these file commands, so they behave the same everywhere.

Today sjg::Command2_Click builds the table text with table_->TableText, shows it in ui->Txt, and then handles saving inline. It calls platform::ShowSaveDialog with kTextFileFilter, returns if the path is empty, and otherwise calls platform::SaveText. The same sequence appears almost word for word in qxshu, yqx, dgc, dgzt, zbzh and sddm. The open side is copied too: ShowOpenDialog, a TextReader, an Open check, and a TextFieldSource wrapper. I want one helper for save-as and one for opening a data file, and I'll put them under platform/file_commands.

For this form, the work is to replace the dialog-plus-write lines with a single SaveReportAs(this, text). The #include lines for dialogs.h and textfile.h also go, because nothing else in the file seems to use them. I still need to check that before I drop them. The text must still reach ui->Txt before the dialog opens, even if the user cancels, so the setPlainText call stays where it is. A test should show two things: cancelling writes no file but leaves the box filled, and a chosen path receives exactly the table text.